The saved-file hook that feeds the capture history is a global setting shared by every output pipeline. This makes one pipeline's wiring leak into every other one, and tests have to reset it by hand. Each capture coordinator and editor should carry its own save hook. This benchmark/runner should keep recording every saved capture in the history, the same way the app does.

Right now this runner assigns the static `OutputPipeline::onSaved` before it builds the `CaptureCoordinator`. It installs a lambda that adds each saved path to `HistoryStore::shared()`. Because the hook is static, every pipeline in the process writes to the history through it, and tests must remember to clear it. The pipeline is moving to a per-instance `onSaved` member, reached through `coordinator.output()`. That means the static assignment won't compile any more, and even if it did it would not reach this coordinator's pipeline.

So the hook has to be set after the coordinator exists, on that coordinator's own output. I'm moving the comment with it. The other test files get the same treatment: they wire `pipeline.onSaved`, `coordinator->output().onSaved` and `editor->output().onSaved` on their own instances. A check for this is probably that a capture run through this coordinator still adds its file to the history. The order matters, because a capture started before the hook is set would not be recorded.